After the held keys have been delivered to a newly made window, the keys the X server still sends to the window left behind are forwarded. Forwarding does not wait for what the previous key posted. So when Tab opens the new child's title editor on the next turn of the loop, the letters typed right after it land in the canvas instead of the title field. Forwarded keys should behave exactly like the held keys and reach the field the key before them moved the keyboard to.

Today deliver() loops over the held keys. Before each one it calls RunLoop::runQueued(), then stops if window_ is gone. It picks QApplication::focusWidget() when that lies in window_, and otherwise window_'s own focus widget or the window itself, and sends the key there. forward() does none of this. It sends straight to window_->focusWidget() (or the window) without running queued work first. The toolkit hands over a whole batch of X keys with no turn of the loop between them. So in a Tab-then-letters batch, the letters still see the canvas focused, because the posted setFocus to the title editor has not run yet.

Rather than copy that block into forward(), I'll factor it into one private give(key) that runs the queue, finds the target and sends. It returns false once the window has gone, because runQueued can close it. deliver() breaks on false. forward() returns true when the key was given, and otherwise calls stop() and returns false so the event goes on as usual, matching its existing path when the window is gone. The header needs the declaration. The test should hand Tab, a, b to the old window as spontaneous presses and releases in one go. It should then check that the title holds "ab" and that the canvas and the front field stay empty.